Command-line runs, forwarded runs and scheduled runs have no one to answer the question a sync run asks before deleting most of a storage folder. Such unattended runs should stop with an error. A user running from the command line who has already decided should be able to confirm those deletions beforehand so the run goes on.

Today CommandRuns queues each profile with RunTask(*profile, onlyScan) and nothing else, so every run looks alike to the queue. A run that reaches the mass-deletion check has no way to know whether a window is there to answer. CommandRuns drives its own event loop with no one at the other end. I'm making consent a property of the queued task, with three values: ask, refuse and given. It lives in TBackupTask next to onlyScan and the list, so the worker can read it when the check comes up. The default stays "ask" because window-started runs still go through the plain RunTask signature.

CommandRuns gets a confirmDeletions parameter and maps it to given or refuse. ForwardRuns passes the same flag in its JSON, and RunForTool reads it back, so a forwarded run keeps the user's choice. The resident engine's command-line path, cron runs and retries need explicit values too; a retry inherits the failed task's consent. The argument parser that calls CommandRuns still needs the new option wired in. Tests should check that an unconfirmed command-line sync run stops with an error when it would delete most of a folder, that a confirmed one completes, and that a retry keeps its original consent.